The camera editor is still wired to its own file-dialog interface, and the test doubles keep two near-identical scripted fakes to match. The editor also parses its text fields by hand in scattered helpers. I want it to use the same file chooser as the rest of the shell and read and fill its fields the same shared way other dialogs do. That leaves one fake to maintain and one way of handling fields, with no change in behaviour for users.

Today CameraEditDialog takes a FileDialogs& and turns its fields into numbers through number(Field) and whole_number(Field). The constructor sets Rows to "14" and Columns to "20" directly, and a kFieldLength constant limits the field length. Because of this the tests carry both ScriptedFileDialogs and ScriptedFiles, with a ChoiceQueue shared between them. I'll switch the dialog to FileChooser, giving it open_file with a filter and a save method that takes a suffix and an initial name, so the camera and photograph filters still fit. Then I'll fold the two test fakes into a single ScriptedFiles that holds the choice queue itself, keeps next() private, and records filters, suffixes and save initials. The CameraEditDialog tests and the FixedFile helper in the other test file move to FileChooser too.

For the fields I'll hold a shared Form, built with the dialog as its parent, and a FieldValues struct holding notes, distance, columns, rows and the two cell sizes. The form reads into that struct and shows from it, so the parsing helpers can go. A clear_fields() method will set up a new camera, with Rows 14, Columns 20 and everything else empty, and the constructor will call it. New should probably call it as well. The build() lambda will no longer take member-function pointers, so every button gets the same make_button and then its own connect. The tests need to pin down a few things: the default 14 by 20 on open and after New, the filters each dialog records, and that any field with non-numeric leading text still reads as 0, which is the kRuleTextLength rule.